A document's rewrite refusals, and the text it writes, are worked out twice today. One set of checks walks the model to find preambles, unread sub-blocks and repeated meta sections. The canonical writer keeps its own separate account of the same things. The two can drift apart. A document held in its model should be written and judged by the same logic that writes text read from an outline, so the answers always agree.

At present `Document::check` calls `check_preambles`, then `check_sub_blocks` and `check_single_meta` on the model, and `upgrade` calls the latter two. The canonical writer only ever writes from a `DocumentOutline`. It tracks preamble, meta sub-block, block sub-block and meta count inside the writer and folds them into one `refusal()`. So the same rules live in two places, and the order of the refusal classes is repeated by hand. I want one walk. I'll make the `Writer` a template over a source (outline or model) and an output. A model-backed entry, `write_document`, then returns the text plus a `Refusals` record. `first()` keeps the current order: preamble, then sub-block, then repeated meta. `first_lost_text()` leaves out the preamble, because that is what upgrade checked before.

After this the section_checks functions and their `refusal` helper are dead and can go. Tests should pin down the canonical layout produced from a model: meta first, known kinds in fixed order, repeated titles merged in file order, the later meta wins, and sub-blocks are dropped for known blocks but kept for unknown ones. They should also pin down that each refusal class still surfaces first in the same order.